Core is being broken up so that task bookkeeping, account handling and session context each live in their own part instead of on the Core class itself. The accounts tests still reach straight into Core for the stored-value decoding helper and for registering and looking up tasks, so they stop compiling once those members leave Core. They should be brought in line with the new layout while checking exactly the same behaviour as before: registration, hashing and upgrade of stored passwords, logout cleanup, workspace preparation. They should also follow the project's single formatting style.

Right now the accounts tests use Core as a catch-all. They decode what sits in the app store with the static Core::valFromStorageVal. The logout test plants a task with f.core->registerTask("t", 2, {"a"}) and checks afterwards that f.core->taskEntry("t") is empty. With Core split into parts, neither call fits anymore. Task bookkeeping moves behind f.core->tasks(), with registerTask and entry on it. Elsewhere, sessionRefusal moves behind context() and LoginTask takes core->accounts() rather than the Core itself. So this file has to follow, or the whole test target fails to build.

For reading stored values I could keep calling some decoding function on Core or on one of its new parts. But the tests only need to turn what the store holds back into text so they can compare it. That is a test concern, so a static helper on CoreFixture, storedText, fits best, and the proxy test uses it in the same way. It also stops the tests from depending on where Core's own storage decoding ends up. I need to check that storedText really does the same decoding the old static did. If it doesn't, the plaintext comparisons quietly change meaning: "clear-text-pw" left in place after a failed login, and the byte-for-byte equality of the hash after a refused second registration of "ana".

For the task calls the translation is direct. registerTask keeps its arguments (name, the count 2, the list {"a"}). taskEntry becomes entry on the tasks part. The assertion stays as it was: after userLogout, the entry for "t" is empty. That is the point of the test, because logout must clear registered tasks along with the session store, data/sessions and data/temp. If entry returned something other than an empty value for an unknown task, isEmpty would still be the right check, but I'll confirm the return type matches what taskEntry gave.

Everything else in the file stays on Core's public slots and signals: userLogin, userLogout, userRegister, userPrepareWorkspace, userLoggedIn, userLoggedOut, userActive, activeUserPassword and session(). These don't move, so login, registerUser and ctxOf keep their signatures. LoadUserSession is still built from f.core directly, which agrees with how the threads test builds it.

Since I'm touching every test file anyway, I'm also bringing them onto the project's formatting: spaces inside braced initialisers, the class brace on the same line as the declaration, and continuation lines indented by four rather than aligned under the opening parenthesis. The long QVERIFY2 in the upgrade test gets split so it fits the width. These edits are pure layout, and I must keep the boolean expressions untouched. In particular, the log check that no line contains either cleartext password or the stored hash must still combine its conditions with && exactly as before.

No new test is needed. The point is that the existing ones keep passing after the split and mean what they meant before. The ones to watch are the stored-hash comparison across a refused duplicate registration, the plaintext password left alone after a wrong login and upgraded on a right one, the upgraded hash staying stable across a second login, and the logout test, where the task entry must disappear along with the session and temp directories. If any of these changes result, the cause is probably in the new parts or the fixture helper, not in the tests.